Tape printers driven by Foomatic PPDs report the wrong printable width. Such a PPD can call a 24 mm tape printable edge to edge even though the print head only reaches a narrower strip. Its head width is given as a byte count on a filter option setting, for example 16 bytes per line, which is 128 dots. The media information we publish should reflect what the head can actually reach. Tape wider than the head should show equal margins on both sides, and the maximum printable width should not exceed the head. Otherwise layouts get clipped on real prints.

Today the PPD parser reads exactly one Foomatic filter setting. A dedicated helper looks for the literal prefix "*FoomaticRIPOptionSetting Resolution=" and keeps the first match in filterResolution. The head width also sits in a line of that form, as "BytesPerLine=16". Nothing reads it, so the media code trusts the ImageableArea, and for tape PPDs that area covers the full tape. I will generalise the helper into filterOptionSetting(line, name), building the prefix from the option name. Resolution and BytesPerLine then share the parsing instead of needing a second near-copy of the prefix logic.

In parse I will capture the first BytesPerLine value. I convert it with strtol and keep it only when it falls strictly between 0 and 10000, so garbage or absurd values are ignored rather than trusted. I store it as dots by multiplying by 8, since each byte carries eight dots. It goes on PPDInfo as the new optional headDots, so PPDs without the setting are unaffected.

The media JSON code then converts dots to points using the x resolution, and only when that resolution is positive. For any size whose imageable width exceeds the head, it trims the excess equally from left and right, because the head sits in the middle of the tape. It also caps maxPrintableWidthMm at the head width. Narrower tape stays edge to edge.

A test should use a tape PPD with a 180 dpi resolution, BytesPerLine=16, and two sizes: 24 mm tape and 12 mm tape. It should check that the 24 mm size reports 128 printable dots, about 18.06 mm, with equal left and right margins. It should check that the 12 mm tape keeps its full width, and that the maximum printable width equals the head width.